The sensor sink interface says nothing about threads. A host writing a sink cannot tell which threads call it, whether calls can overlap, when the calls stop after deregistration or the last close, or which library calls it may make from inside a callback. A host agent's sink does call back in. This header should state the contract plainly so hosts can write a correct, thread-safe sink and know what each call-back does there.

Today the header only explains the vtable positions of reportSensor, addRegistryText and findRegistryText and why there is no virtual destructor. The monitoring and close paths now have defined behaviour. Threads reach the sink only through the session's gates. Deregistration and the last closeLibrary return within a bound and leave behind any thread still inside a sink call. Calls from sink callbacks have their own answers: openLibrary gives 3 during a last close, and a last closeLibrary gives kCloseRefused when made from inside initSensors. None of this is visible to someone implementing the sink. The sink is where the host feels it, so I want the contract written here, near the interface. It should also point to the library header for the bound and for kCloseRefused rather than repeat them.

I need to say that initSensors runs on the host thread with the library mutex held. I also need to say that event threads and the polling thread may call concurrently with no library lock held, so the sink must be thread-safe. No new call begins after deregistration returns, but a left-behind call may still be running and must be allowed to finish. After the last close, that call must not call into the library again. For call-backs I should list what each one does on a library thread: queries work, monitorPFAEvents answers 11 without the 30 s wait, and registerForAsynchEvents answers 1 while monitoring is on. Deregistering or the last close ends the calling thread once its callback returns. I should also warn that deregistering from inside initSensors can wait out its bound, because the event thread it waits on may itself be blocked on the mutex this thread holds. The soak sink that calls back randomly is the test that pins all this down.